A delete or add entry that holds a lone surrogate has no UTF-8 form. NTFS names can hold one. When such an entry goes out through the UTF-8 list file, it is dropped. The archiver then finds nothing to delete and reports success. A run should refuse these entries up front and name the list and the item number. This should happen whether or not a list file would be needed, so that a job does not behave one way for short lists and another for long ones.

Right now FindFieldProblem checks delete and add entries for line breaks, quotes and code-page encoding, and delete entries also for empty entries and names that take everything. On the running side, WriteListFile takes ToCodePage(..., CP_UTF8).value_or(""). A name with a lone surrogate therefore turns into an empty list file, and the archiver reads that as nothing to do and reports it as a success. I'll make WriteListFile fail when the conversion fails, so it never writes an empty file in place of real names. That only catches the long-list case, though. A short list goes on the command line and would probably behave differently. So I'm also adding a check in Run mode that applies ToUtf8 to every DeleteNames and AddFiles item, however long the list is. It reports through Describe with a new NoUtf8 reason that says the text has a character with no UTF-8 form (a lone surrogate).

In FindRunProblem's table, the tests should pin down the exact message for a high surrogate inside a second delete name, "删除文件列表第 2 项含有无法写成 UTF-8 的字符（单独的代理项），无法交给压缩程序。". They should also pin down the prefix for a trailing low surrogate on the first add file. Together these cover both halves of a surrogate and both lists.